Converting a decoded picture into display colours costs more memory than it should. Each conversion builds a second full frame alongside the decoded one, so with large images, and with colour management switched on, peak memory briefly doubles. The conversion should reuse the decoded pixels wherever nothing else still holds them.

Right now `displayColors` takes the stored image by const reference. It copies it, sets the colour space on the copy and calls `convertedToColorSpace`, which returns a new image. So while the conversion runs, the decoded frame and the converted one are both alive. At the call sites here the decoded image is a temporary that nobody reads afterwards: the `const QImage image` in the Whole and Reduced cases of `decoded`, and `thumb` in `embeddedPreview`. I want `displayColors`, `Picture::inDisplayColors` and `Picture::drawn` to take the image by value. The callers then move their image in, and `convertToColorSpace` can work in place. QImage is implicitly shared, so when the buffer really is shared it still detaches, and callers that keep their copy stay correct.

I have to drop the `const` from the locals so `std::move` actually moves them. The other callers should move too: `decodedBand` with `pixels`, and `EffectPreview`. The old code fell back to `stored` when the converted result came back null. With in-place conversion that fallback goes away, so I should check that behaviour still holds. A test should check that converted pixels match the old output, that null images and sRGB inputs pass through unchanged, and that a caller's retained copy is not modified.